The device emulator cannot imitate replies that arrive at the wrong time. A busy JACK graph can deliver each reply twice, with the copy coming a moment later, and a reply can also come only after the read has given up. Nothing today reproduces either case, so the link code cannot be tested against them. The emulator should be able to send each reply twice or send it late, by command and by count, like the faults it already has. Both faults should be selectable by name from the command line as "doubled" and "late".

Right now the emulator's `receive` builds a list of byte vectors that all go out at once. The existing faults (bad checksum, NACK, truncated, channel-first) all change what is sent, never when it is sent. `faultFromName` does not accept "late" and the unit test asserts that it fails. To model a doubled or late reply the emulator has to tell its host how long to hold each message. So I am adding `respond`, which returns messages that each carry a `delayMs`. A doubled fault gives the wire bytes once with delay 0 and again with a short nonzero delay. A late fault gives the reply only once, with the delay set through `setLateDelay`. I am keeping `receive` as a thin wrapper that returns only the zero-delay messages, so its current callers keep their behaviour and a late reply simply disappears from them. The other choice was to add a timer inside the emulator. I rejected it because the in-process transport and the external process should each decide how to deliver, and the in-process tests need to control the clock.

Both new faults leave the reply body untouched. In the switch they fall through with None and Truncated, and they only affect how the wire reply is pushed at the end. The fault still comes from `takeFault`, so the command filter and the count work as they do for the other faults. Once the count is used up the next reply goes out once, immediately. The channel-first pushes now need the brace-wrapped Message form.

The unit test should check that a doubled reply is two identical messages, the first with delay 0 and the second with a positive delay. It should decode the first one to the expected reply bytes. It should check that a late fault gives exactly one message at the configured delay, that `receive` returns nothing for it, that replies return to normal once the count runs out, and that both names parse case-insensitively. The "slow" name should still be rejected. The in-process transport and the JACK test harness also need to handle delayed delivery.